The update dialog's drawn-window test does more than it should and costs more than it needs to. Besides checking the dialog's colours, it also clicks through the download to the installer's launch using synthetic mouse events and a recording shell script, and that path belongs to the program-level test. The optional and required offers each set up their own test. Every colour check renders several fresh frames and rescans the whole framebuffer. I want one lean test: the accent main button, a blue header for an optional update and an orange one for a required update, with no clicking.

Today the file builds a `DialogFixture` that starts a `Viewer`, resets settings and updates, focuses the window and parks the cursor. It renders frames through `drawUpdateDialog` and reads the back buffer. `colourAfterFrames` runs four frames and then calls `findColour`, which counts pixels within 4 of one colour and works out their centre so the test knows where to click. `OfferDownloadAndInstallByClicks` uses that to click "Mettre à jour" through `ImGui_ImplGlfw_MouseButtonCallback`, waits for `UpdateReadyToInstall`, clicks the install button and waits for the arguments file. `RequiredUpdateHasAnOrangeTitle` repeats the setup to flip the header colour check and to check `glGetError`.

The click-through is what makes this heavy. It needs focus, a cursor position, an injected press, a 64 KB script in a `TempDir`, polling on `readFile`, and the `launched` flag carried across frames. The installer's arguments line is an end-to-end fact, and I plan to leave it to the program test. I still need to confirm that test asserts the same `/SILENT /NOCANCEL /NORESTART /RELAUNCH=1` line before I drop it here. Once clicking goes, nothing needs a spot's centre, so `Spot`, `findColour`, `click` and the imgui GLFW backend include can all go.

Colour lookups are wasteful too. Each `colourAfterFrames` call renders four new frames and scans the whole buffer for one colour, so checking three colours costs twelve frames and three scans. I'll make the frame helper a lambda that takes a list of colours and returns one count per colour from a single read. It runs four frames for the dialog to settle, then takes that frame's counts for accent, blue and orange together. While waiting for `UpdateAvailable`, it passes an empty list so nothing is compared.

I won't keep two fixture tests. One `TEST` loops over `required` false and true, since the two cases differ only in `manifest.minSupported = "1.0.3"`. Each pass calls `resetUpdatesForTesting`, builds a fresh `UpdateServer` scoped to the iteration, and starts the check from "1.0.2". It then runs up to 2000 frames with a 5 ms sleep until the phase is `UpdateAvailable`. An `ASSERT_EQ` on the phase stops the test if the offer never arrives, rather than scanning a dialog that isn't there. `glfwFocusWindow` isn't needed without clicks, but I'll keep parking the cursor at (2, 2) so hover doesn't tint the button. The final `resetUpdatesForTesting` takes the place of `TearDown`, and the `glGetError` check moves to the end of the single test.

Edge cases: the header colours must exclude each other. So I'll index counts by `required`: the expected header colour needs more than 20 pixels, and the other needs exactly 0. I'll stream `required` into the messages so a failure says which pass broke. The accent count stays above 3000, with the "Mettre à jour", 170 x 34 note kept as the explanation. `Viewer` setup runs in the test body now, so `ASSERT_TRUE(viewer.init())` still aborts cleanly.

The test should pin down three things for both kinds of offer: the accent-coloured main button, the header colour, and no GL error afterwards. The header comment at the top of the file should say the clicks belong to the program test.